The test that checks damaged occurrence data makes a query fail is hard to read. It is a table of structs holding a file name, a lambda that corrupts bytes, a query and an expected code, run in a loop. A failure shows only the query string, and you have to decode the table to see which scenario broke.

I want it written as plain steps, one damaged file at a time, so each scenario is visible and a failure points to its own line. All three scenarios and their expected return codes must stay the same.

Today `UnreadableOccurrencesFailTheQuery` loops over three cases. Each case makes a fresh `TempDir`, writes `Sample()`, reads one file, passes it through a captureless lambda, writes it back, opens a `Handle` and compares the `ZRT_SetQueryByString` result with the expected code. The three cases are: `ed.cdh` cut to its first 10 bytes with query "нефт$" expecting -1; `ed.cdd` with a `0xFFFFFFF0` run value written every 46 bytes starting at offset 4 + 42, with "нефть" expecting -1; and `ed.cdd` with its last 20 bytes cut off, with "zzz$" expecting 0. When the expected result is non-zero, the loop also checks that `ZRT_GetNumFoundRecords` is 0. The struct of function pointers hides all of this, and the only failure context is `<< c.query`.

I am rewriting it as straight-line code, the same way the `StoreName` test elsewhere is being unrolled. I will use one `TempDir` and call `fixture::Write(dir / "ed", Sample())` again before each scenario to restore clean files. Then I read the file, damage it inline, write it back, and open a separately named handle (`h`, `h2`, `h3`), so each scenario gets its own `ZRT_Open` and its own assertions. I prefer this to keeping the table with better messages: each corruption is a few lines, and reading them in order is clearer than a lambda inside an aggregate initializer. The gtest line number now tells me which scenario failed.

There are a few edge cases to weigh. Sharing the directory depends on `fixture::Write` fully overwriting the earlier, damaged files, including `ed.cdd` after it was shortened. I should confirm that it truncates rather than writing over the existing bytes. Earlier handles stay open while later files are rewritten, and that probably needs a look on platforms that lock open files. The "zzz$" query is plain ASCII, so I pass it directly instead of through `Ansi`. That is probably the same bytes either way, but it is worth checking what `Ansi` does. I keep the found-records check after the truncated header case.

The test should still pin down the essentials. A header too short to read makes the query return -1 and leaves no found records. A row whose run points past the end of the file returns -1. A dictionary cut inside a run of rows does not fail a query for an absent word, which returns 0. No production code needs to change for this.